The metronome can only play a fixed beat at a tempo typed in by hand. Players also want to tap the tempo in on Enter, step the beat volume with the Left and Right arrows, and choose 1, 2, 3 or 4 notes per beat with s. They want the beats counted aloud, toggled with c, and an optional one-measure spoken count-in before the beat starts, toggled with i. Each change should be spoken and shown, and each key should have a help line, so that a player who cannot see the screen can rely on the speech alone.

At present `Metronome` plays a beat through `PlayBeat(path)`, which takes only a sound path, and it reacts to key codes in `RunKeyCommand`. It holds the console, the speech front end, the beat channel, the schedule, the effects browser and the state, but it keeps no reference to the audio output. Nothing in it tracks taps, counts beats or plays anything other than a sound file. The catalogue grows from 55 to 66 entries, for the volume and notes-per-beat readouts, the help lines and the on/off messages for counting and count-in, so the class needs handlers for each of these.

My plan is to pull the per-measure loop into `PlayMeasure`, which ends early when a key is waiting or when a run of taps has stopped. `TakeTapTempo` then asks a new `TapTempo` member whether the taps have settled and sets the tempo if they have. I widen `PlayBeat` with an optional word sound, and an empty path means the beat passes in silence. That lets one routine serve both the count-in, spoken words with no click, and counted beats. `CountWord` returns null for every beat but the first when any word of the measure is longer than the beat period. In that case only the first beat is counted, so speech never runs late behind fast tempos. The `count_in_due_` flag queues a count-in before the next measure. `SayValue` writes and speaks a catalogue key together with a number.

Storing `output_` means the constructor must take an `AudioOutput&`, and its callers need updating. Tests should pin down a few things. Taps should set the tempo only after three or more. Volume should stay within its bounds at both ends. Subdivisions should cycle 1 to 4 and back to 1. Counting should fall back to the first beat only at high tempos. The count-in should play exactly once after it is switched on and playback starts.